When a peer sends an image whose text attribute has a NUL byte inside it, the PostgreSQL index refuses to store the whole image, because jsonb does not accept that character. One stray byte should not cost us the image. The image should be indexed, with the attribute kept minus the NUL, so it can still be found and returned by a query.

jsonString writes each value into the JSON that becomes the record's jsonb column. It escapes quotes and backslashes, and probably turns other control characters into a \u escape. The toolkit does not strip a NUL that a peer put inside a text, so a value like "AB\0CD" reaches jsonString intact. The NUL is the one character jsonb rejects even when escaped, so the insert fails and the add for that image fails. I could refuse such images on purpose, cut the string at the first NUL (leaving "AB"), or put a placeholder in its place. Dropping just the NUL in jsonString is the smallest fix. It fixes every attribute in one place, and it keeps the most of what the peer sent: "ABCD", with the text after the byte kept. Other paths that send values to the server as parameters, rather than through the JSON, may hit the same character, and I still need to check them.

The test builds an image whose ImageComments holds "AB\0CD" and adds it with INDEX_ADD_NEW, expecting INDEX_OK, with the log text shown if that fails. It then commits and runs an IMAGE-level query with a wildcard "AB*" on ImageComments. It should pin down both that the image is stored and that the value returned is exactly "ABCD".